The normal QSO information window and the contest one each carry their own copy of the log-it, clear and set-macro behaviour: trimming text to field capacity, rejecting an empty callsign, posting the record to the worker thread, and writing macro variables. The two copies have already drifted apart, since only the normal window asks before clearing. I want these windows reduced to their layout and their fields. The rules for logging, clearing, dupe checking and macros should live in one testable place, so that both windows behave consistently and the logic can be checked without a running dialog.

Today CQSOInfoDlg is built from a CRigControlRegistry, a Prompter, and two Post callbacks, one to the thread and one to the panel. All of these are forwarded to QsoInfoWindow. logIt() asks the base for callToLog(), which upper-cases and fits the call and tells the user kCallsignEmpty if it is blank. It then runs every field through a local fieldText helper that fits to textCapacity(QsoKind::Normal, ...), and posts infomsg::logIt. clear() prompts with kClearQuestion, empties the edits and calls setMacro(). setMacro() writes call, name, qth, hisSig and mySig into macro slots 5, 6, 7, 8 and 4. CContestQSODlg repeats this with its own fieldText and its own setMacro, but it skips the clear prompt and writes only slot 5.

The cause is that policy lives in the widgets. Each subclass knows capacities, macro slot numbers and the message protocol, and the normal one also knows prompt text. None of that can be exercised without Qt, and each new field has to be fixed in two places. The base is already moving in that direction. QsoInfoWindow is taking a QsoKind and a QsoWiring and owns a presenter built from wiring.log, radio, settings and prompter. It also exposes typedCall() and showDupeLine(), drives dupe refresh from textChanged, and implements logIt() as presenter_.logIt(typed()) and clear() as a presenter_.confirmClear() gate. So the subclass only needs to report what is typed and know how to empty its edits.

I could make the subclasses fit the text themselves and pass a finished record. That would keep capacity rules in the view, which is the thing I want out. So typed() returns the raw strings untouched, and the presenter owns fitting, upper-casing the call and the empty-call check. clearFields() only clears the line edits. The prompt and the macro write after a clear move into the base and the presenter. This probably also means the contest window now asks before clearing, because the confirmClear gate sits in the shared clear(). The kind moves from finish() to the constructor, so finish() loses its QsoKind argument. Since the presenter owns the macros, the macro variables themselves now come from the presenter, and I need to check it keeps slots 5, 6, 7, 8 and 4 for normal and slot 5 for contest.

Other things change along with it. The header for CQSOInfoDlg has to declare typed() const and clearFields() in place of logIt, clear and setMacro, and take a QsoWiring. Whoever constructs these windows has to pass the wiring. The includes for CEditQSODlg, CQSOLogFile, QsoMessages and the registry go away, and QsoEditDialog is included instead. setControlId gains the title as an accessible name. CContestQSODlg and CQSOLoggingDlg move to the same wiring.

Tests should cover the presenter with a fake view. A blank or all-space call must produce the kCallsignEmpty error and log nothing. Over-long fields must be fitted to the Normal capacities. The call must be upper-cased. A declined clear prompt must leave the fields intact. Set Macro must fill the same slots as before, and the dupe line must update when the call changes.